FWURL keeps its query only as raw text, so any caller that wants named query parameters has to split and percent-decode the string itself. The goal is for FWURL to read its query as a map of names to values and to write the query back from such a map, encoding it consistently.

Today FWURL stores the query as a plain string and only adds "?" plus that string when it builds Text(). Nothing in the class splits on "&" or "=", and nothing decodes or encodes the parts. I'll add QueryToMap and MapToQuery, built on DecodeURI and EncodeURI from FWEscaping. I'm using std::map because a sorted, unique map gives a stable order when writing back, and because a later duplicate name should simply replace an earlier one. That rule needs to go in the header comment.

The edge cases are an empty query, empty pieces from "&&", a name with no "=" (which gets an empty value), and a piece like "=x" (which gets an empty name). For decoding, "+" should be read as a blank and "%26" as "&". For encoding, only letters, digits and ".-_~" stay as they are, so a space becomes %20 and "/" becomes %2f. The test should check all of these. It should also check that the fragment is not in the query and never shows up in Text().